A unit can stand beaten: it fires at a foe again and again, and nothing on the unit ever learns that those shots are not landing. This happens with projectiles that run out of life short of the target and with beams that end without dealing damage. A foe standing inside or right against the attacker is a worse case: its beam breaks off at once because the foe is not in front of it. Each of a unit's weapons should know whether its last shot at a foe hurt it, so the unit can react. A beam should also keep firing at a foe that touches the unit.

Today the projectile code records that a projectile hit its intended target only in its own `targetHit` field. When a projectile ages past `PROJECTILE_LIFETIME`, it cleans up its smoke trail and disappears without telling anyone. Beams work the same way. `DealBeamDamage` applies damage and stores `lastDealt`, and `UpdateBeams` ends the beam when its duration runs out. The shooter never hears whether it connected. `UpdateBeams` also ends a beam as soon as the target leaves the 30-degree facing cone. For a foe close enough to share the attacker's grid point, the direction to it is essentially arbitrary, so the beam dies at once. The attack code on the agent side is getting matching handling: an aim point that is the foe's real position, and a rule that a foe which touches the attacker counts as faced.

I am adding one local helper, `MarkShot`, that forwards the outcome to `Agent::MarkShot`. That method takes the mount (null meaning the unit's own weapon) and stores the missed foe's id, or clears it on a hit. I call the helper from the places where the outcome is settled:
- in `HitTest`, when the entity hit is the projectile's target, marked as a hit;
- at lifetime expiry, when a target was set and `targetHit` is still false, marked as a miss;
- in `DealBeamDamage`, after damage is taken, marked as a hit;
- at beam end, when `fabsf(lastDealt)` is under 0.01, marked as a miss.

I chose these points over one pass at cleanup because they are where the result is already known. A miss should only count when the projectile really failed, not every time one strikes some other entity along the way.

For the edge cases, the shooter may be dead by the time a projectile lands or times out, so I go through `shooter.GetLive()` and also check `IsAlive`. The shooter may also be a gun tower rather than an agent, so `IsAgent` guards the cast and non-agents are skipped. A projectile with no target set records nothing. The beam-end check relies on `lastDealt`, which holds the amount from the most recent damage tick. A beam whose final tick did near-zero damage therefore reads as a miss. That is probably acceptable, but it needs a look. For the facing cone in `UpdateBeams`, I skip the check when `agent->Touches(target)`. This keeps the beam alive against a foe pressed against the unit, and it matches what `FaceTowards` will accept.

Tests should pin down several behaviours:
- A projectile that times out without reaching its target leaves the mount remembering that foe as missed.
- A later hit on that foe clears the record.
- A dead shooter, or one that is not an agent, is left alone.
- A beam held against a foe standing inside the attacker keeps dealing damage rather than ending on the first update.
- A unit's own weapon, with a null mount, and an attachment weapon each keep their own record.